The contact-details composer keeps its own private copy of the Windows line break sequence. Other parts of the project use the same CR+LF sequence. A private copy can drift out of step with the shared definition. The composer should use the project's single shared line-break definition. The output text must stay byte-for-byte identical.

ComposeContactDetails builds its text by prefixing each label/value pair with a file-local LineBreak constant, u"\r\n". It then trims one leading break and one trailing break, and collapses doubled breaks with a replace. That constant sits in the anonymous namespace next to Separator. It is a private duplicate of something the engine probably already exposes as CrLf in engine/crlf.h. I want the composer to depend on that one definition so the line-ending convention lives in one place. I'm not adding another local alias, because an alias would keep the duplication.

I'll include engine/crlf.h and drop LineBreak. I'll swap every use for CrLf: in the appendLine lambda, the startsWith/remove and endsWith/chop trimming, and the doubled-break replace. Separator stays local, since nothing suggests it is shared. I still need to confirm that CrLf is a QString (or something with size() and QString concatenation) in the quillmend namespace and equals "\r\n". If it doesn't, the trimming lengths change. A test should check that German and English output, including empty fields that produce doubled breaks, is unchanged and has no leading or trailing CR+LF.